Several Qt test suites each copy the same setup: start a headless (offscreen) Qt application once per suite, then tear it down before the process exits. The copies drift and clutter the tests. One shared place should provide this setup so that suites stay short and consistent.

Today MainDialogBuilt, and PaneChanges as well, each define their own SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It builds an Application from static argc/argv named "platform_tests" and keeps it in a static unique_ptr. TearDownTestSuite resets that pointer so the application dies before Qt's own statics, as the comment in MainDialogBuilt explains. The code is identical in both places, apart from that comment. I'll move it into a shared gtest fixture base in a new header, OffscreenApplicationTest.h. Each suite then derives from that base instead of ::testing::Test and includes the header.

A base fixture fits better than a free helper, because gtest calls the inherited static SetUpTestSuite and TearDownTestSuite for each derived suite. Each suite therefore still gets its own application, created and destroyed at the same points as before. The base has to keep the static app member. PaneChanges::pumpFor calls the static Application::processEvents, and MainDialogBuilt builds a MainDialog, so both need an Application to exist. The existing tests, run unchanged, should show that the behaviour holds.